Compressed palette candidates are scored internally, and their per-palette evidence cannot be reached from outside. To fit the scoring weights on ROMs whose palettes are known, I need every palette of every clean LZ77 block together with its evidence. Palettes with too few colours should still be reported, without evidence.

Right now FindCompressedCandidates walks the palette-sized blocks within the decompression budget. It skips any block with a word that has bit 15 set. For every palette in a clean block it computes a score and pushes a Found. The score folds in word scores, neighbours, pointers inside and whether the block is pointed to. None of the intermediate values leaves the function, so there is nothing to fit weights against. The raw side gets its own enumerators for fitting, and the compressed path needs the same.

I'll split the walk into an enumerator that calls back with the header offset, the offset within the block, the stream length and an optional EvidenceValues. The evidence is empty when WordsEvidence rejects the palette for having too few colours. This keeps one source of truth, and FindCompressedCandidates becomes a thin caller that scores the evidence. I'm using std::function rather than a template so the body stays in the .cpp file. The enumerator returns the bytes decompressed, so the budget accounting is unchanged. Evidence that depends on neighbouring palettes' chances needs a second pass over the block, because each palette's alone-chance has to exist first. A test should check the callback order and offsets. It should also check that evidence is empty for low-colour palettes, and that the returned byte count matches what FindCompressedCandidates reported before.